Sorting by a single column already has a fast path. When every value is a whole number or Null, the keys are read in steps and sorted in memory, and nothing is copied into a sort table for the engine to order. Sorting by two columns, for example a bucket and then a count descending, gets none of this. It always falls back to the slower sort-table route, even when both columns hold only whole numbers or Nulls. Two-term sorts should get the same in-memory treatment. They must keep the engine's exact order: Nulls first, each term ascending or descending, and rowid breaking ties. They must also keep handing off cleanly when a non-integer value turns up partway through.

Today readOrderedKeys treats a spec with exactly one term specially. readWholeNumbers selects the rowid, an optional keep flag built from the where clause, and terms[0]. It walks rowids above `lo` in steps of kKeyStepRows and calls `between` after each full step so writers can get in. Integers go into a vector of (value, rowid) pairs and Nulls into a separate ascending rowid list. At the first value that is neither, it returns with `complete` false and `lo` at the last rowid it took. If the read completes, the pairs are sorted and the Nulls are put before the values when ascending and after them when descending. Otherwise the partial results are inserted into the sort table as k0 and the slow loop resumes from `lo`. Nothing in that code is tied to a single term except its storage layout, and that layout is why two-term specs never get the fast path.

The split between values and Nulls does not extend to two terms. With two terms the Null pattern can differ per term, so I would need four buckets and ordering rules between them. A cleaner shape is one row record holding N values, the rowid, and a bitmask of which terms are Null. The comparator then handles Nulls inline: a Null sorts below any number, that result is inverted when the term is descending, and rowid ascending breaks ties after all terms. This gives the same order as before for one term. Ascending puts Nulls first and descending puts them last, which matches the old concatenation.

I will make this a template on N, instantiated for 1 and 2. A runtime-sized vector per row would cost an allocation each and slow down the very path meant to be fast. A fixed array keeps rows flat and small. With N as a constant, the loop over terms in the comparator is trivial. The struct takes over reading, sorting into keys, and copying to the sort table. readOrderedKeys then keeps an optional of each size and dispatches on terms.size(). The bitmask is a quint8, which is plenty for two terms.

The copy into the sort table has to generalise as well. Columns k0 through kN-1 come from the row, with keep set to 1 when filtered. A Null is left unbound so the column stays Null: a fresh StmtGuard per row resets the statement, and I will need to confirm that the guard also clears bindings, or a Null could inherit the previous row's value. The sort table presumably already has k0 and k1 for two-term specs, since the slow path fills it with every term. The insert stays unordered, as before, because the engine sorts the table itself. `lo` and `copied` are taken before the rows are moved out and released.

Edge cases are a row where the first term is an integer and the second is text, and a filtered row that is skipped. The early return must happen before that row is pushed and before `lo` advances, so the slow path picks the row up again. A filtered-out row still advances `lo` without being stored, exactly as now.

Tests belong in the existing step-reading table. One case uses two whole-number terms with mixed directions, for example Count % 4 ascending then Count descending. Another uses two terms whose second becomes text past some rowid, to exercise the handoff mid-read. Both need to match the engine's ORDER BY with rowid as the final tiebreak, and both need to keep letting a writer in between steps.